The interpreter test for words without handlers still feeds command 0x80000202 as one the interpreter merely steps over. That word is probably gaining a real handler, which breaks the test's premise. The test should keep checking only words that truly have no handler.

The test `WordsWithoutHandlersAreSteppedOverByTheirTrueLength` builds a script in this order: an unknown word 0x7F123403 padded to length 3, then 0x80000202 with {0, Imm(100)} (its comment reads "no handler yet; reads 2 operands"), then 0x04020408 and 0x80030B14 with their operands, then 0x01000B02 with Imm(42). It expects the run to end in WAIT_HALT with g_iResult at 42 after 6 steps. Once 0x80000202 is handled, it no longer tests stepping over an unhandled word, and whatever the handler does with those operands could change the run.

I could swap in another unhandled opcode, but the remaining words already cover that case: an unknown command, two more unhandled ones, and the final result-setting word. Dropping 0x80000202 is enough. The step count then falls from 6 to 5, while the WAIT_HALT mode and the result of 42 stay as they are. The new handler's own behaviour belongs in a separate test. Whether it needs one, or one exists already, still needs a look.